The PharmZakaz adapter keeps its record of posted orders in a send list inside the slot's configuration. Each entry is a hand-packed "time#state#lines#file" string, apart from the exchange journal that tracks every other document and handoff. That record guards against posting the same order twice. A post whose answer was never read must stay held until the operator releases it. Keeping it in the configuration is fragile and cannot be seen in the document trail. The journal should be able to hold these posts: their state, refused lines and refusal file. It should also answer what the adapter asks: open order packets in OUT, past posts of a packet by name, and earlier posts of the same packet taken again.

Today the journal can list a slot's open documents only for one given supplier and kind, with supplier coming before kind in the arguments. It can look for an earlier copy of a document only through `DoneBefore`. That self-join matches documents with the same slot, supplier, kind, source, hash and size and a smaller id, and returns only a handoff in state 'done'. It needs the small `Replaced` helper to prefix every handoff column with "h.". Handoffs are otherwise created through the intent/tmp-file path, which fits file transfers but not an HTTP POST that has no temporary file.

To move the PharmZakaz send list into the journal, I need four things. The adapter and its tests want "open order packets of this slot", usually without naming a supplier. So I make the supplier optional and let an empty value match all suppliers by binding `?3='' OR supplier=?3`. I put kind before supplier so the supplier can default to empty. The order swap is the risky part: all three parameters are `std::string_view`, so an old call site with the old argument order would still compile and simply query the wrong thing. Every caller of `OpenDocuments` still needs a look and has to be reordered.

Next, the adapter has to find past posts of a packet by its file name, oldest first, so the newest one is the last. A plain query on handoffs by kind and name does that.

`DoneBefore` is too narrow for orders. A post that was cut off before its answer was read sits in a held state, not 'done'. If the packet is taken again under a new document id, the adapter probably must still see that held post and refuse to post again. So I replace it with a lookup that accepts any state and any other document with the same slot, kind, source, size, hash and supplier (`id<>`, not `id<`). It orders by handoff id descending and takes one row. Because it takes the document record itself rather than an id, it needs no self-join and no column rewriting, and `Replaced` goes away. Whoever called `DoneBefore`, probably for price lists fetched again, needs checking. If such a caller still needs "done only", it must now test the state itself.

Finally, there has to be a way to record a handoff directly in a given state. The new entry point inserts the row with an empty tmp, stamps `started` with now, and stamps `ended` only when the state is decided, meaning not `hsIntent`, `hsWhole` or `hsHeld`. In the same `Atomically` block it adds a trail step through `StateStep(state)`, with text peer+name and " : detail" when there is a detail, and touches the document's `last`. Doing all of this in one transaction keeps the trail and the handoff consistent even if the run dies mid-way. That matters because the whole point is to never guess whether an order was placed.

On the adapter side, the `TSendEntry` parsing, `IsHeld` and the state strings go away, and `SendList` leaves the test profile. Tests should use a fresh journal per case, with OUT emptied, and check the following. After a successful post, no order stays open and the last post of the packet carries the decided state. A post cut off before filing away leaves the packet held, and a later run does not POST it again. A packet re-taken with the same bytes is still recognised through the earlier-post lookup. Querying open documents with and without a supplier returns the expected rows.